The batch shader runs every pixel step through the full, general stage cascade, even for the most common state: lit, textured geometry where the first stage alone modulates its texture by the diffuse colour, for colour and alpha alike. That case pays on every step for branching on state that never changes within a batch. I want that configuration shaded faster, with output that stays bit-for-bit identical to the general path. The tests should also exercise this configuration on purpose rather than only when random state happens to produce it.

Today ShadeAndWrite sets up a PixelsV block with the texture factor, the constant diffuse and the specular, plus the fog colour. It then walks the batch one step at a time, four pixels per step or eight with AVX-512. It skips a step when its mask bytes are all zero and the state does not blend. It loads per-pixel diffuse and specular when they exist, calls ShadeV, narrows the result and stores it into the color buffer. WritePieces then does the write. ShadeV is one routine for every stage configuration, so whatever it decides about the cascade, it decides again for each step.

The state is fixed for the whole batch, so the cheapest fix is to decide once, outside the loop, whether the plan is the single modulate-texture-by-diffuse stage, and to hand that answer to ShadeV as a compile-time parameter. The compiler can then build a straight-line body for the common case and leave the general body for everything else. Branching inside the loop on a runtime flag would keep the shape of the code. But it leaves the check and the general code in the hot path, and gives the compiler less room to fold things.

To avoid writing the loop twice, I'm moving the step loop into a ShadePixels template parameterised on Isa, kModulate and V. It keeps the mask skip, the diffuse and specular loads and the fog colour. ShadeAndWrite still computes add_specular, blend and the PixelsV defaults. It calls one of the two instantiations depending on ModulatesTextureByDiffuse(p), then calls WritePieces unchanged. The step width and mask type move into the helper along with the fog colour. ShadeV needs the extra bool template argument. The predicate has to be exact about the cases that count: both colour and alpha ops, argument order, and the second stage being off. I still need to check both against the general path. A flat diffuse passed as null still has to work: the helper then keeps the plan's constant already in px.diffuse.

The edge cases mostly carry over. A step with an all-zero mask is still shaded when the state blends. Specular is still loaded only when a per-pixel array exists, and the fog colour comes from the same state field. The specialised path has to match the general one on these paths too, including fog and added specular on top of the modulated colour.

The existing randomised test compares this kernel against the general path, but random state rarely lands on exactly this configuration. I'll force it every tenth round that has a stage. That round sets stage 0's colour and alpha ops to modulate and turns stage 1 off. It alternates which argument is the texture and varies the other argument, so both operand orders are covered, and so are inputs the predicate must reject. The rest of the randomisation stays as it is, so depth, blending, fog and specular still vary around it.